When many files are erased on a FUSE mount whose driver writes out everything it holds on every flush, each file still gets its own fdatasync. Every one of those makes the driver flush all of its caches, and only the drop of the device's cache is shared today. Erasing a folder of many files therefore costs one full driver flush per file. Files written at the same time should share a flush, along with the cache drop that follows it. Each file must still be flushed after its own data was written, and every error must reach each file it covers.

Today this file shares only one thing: the drop of a device's cache. `dropDeviceCacheAfterSync` keeps a `Drops` record per (Posix, device) with a count of drops begun, the number of the last one that ended, whether one is running, and its error. A caller needs a drop that begins after it arrives. If one is already under way, the caller waits for the next; if none is running, it runs one itself. The flush before that drop is still `syncData` on each file's own descriptor, in the erasure code. On a driver where any flush writes out everything, that repeats the same costly work once per file.

I want the same "a round that began after you came" rule for the flush, so I'm lifting the bookkeeping into a generic `joinRound`. It works over a map of `Rounds` keyed by (Posix, dev_t) and runs a callable. The drop and the flush each get their own map. A round's outcome becomes a `DriverFlush` pair with a flush error and a drop error, so one round can report both. `dropDeviceCacheAfterSync` turns into a thin wrapper that reads only the drop part and keeps its 0 / -1-with-errno contract. `syncData` moves here from the erasure code so the flush round can call it. Its rule stays the same: fall back to fsync only on EINVAL or ENOSYS.

The subtle part is correctness. The shared fdatasync runs on whichever caller's descriptor started the round, so every other file's pages must already be in the driver before that round begins. Otherwise the driver's "flush everything" would miss them. So before joining, each caller calls the new `Posix::writeOut`, a waiting `sync_file_range` over the whole file. It pushes the kernel's cached pages down to the driver without asking the driver to flush. If that fails, the caller returns at once with the error and never joins. Because the round the caller needs begins only after it joins, its data is already with the driver when that round's fdatasync runs. The round key is the mount's st_dev, since the flush covers the driver as a whole. The drop inside the round uses the block device and goes through the existing drop rounds, so a drop requested by some other path is still shared. A device of 0 means there is nothing to drop. The drop is attempted only when the flush succeeded.

Errors are shared deliberately. A failed flush fails every file it served, because none of them can be proven written. If the callable throws (an allocation inside `std::function` or the drop path), I must not leave `running` set, or the waiters would hang forever. I catch everything and record ENOMEM for both parts, then end the round normally. The `all[key]` lookup can also throw, but that happens before anyone depends on the round.

I don't want to share flushes on every file system, only where one flush really covers everything. The erasure code will ask the file system, probably via a `flushWritesAll` query, and call `flushDriverAfterWrite` only then. Everywhere else it keeps the per-file `syncData`, and the drop is handled as before, with the shared result used where there is one. That also means a new virtual `writeOut` on `Posix`, which any test doubles will need.

A test with a fake Posix should pin several things down. Concurrent callers on one mount make fewer fdatasync calls than files. A caller arriving while a round runs waits for the next round and does not take the current one's result. A flush error reaches every caller of that round, and a drop error reaches them too. A writeOut failure never starts a round. A thrown exception releases the waiters. EINVAL from fdatasync still falls back to fsync.